The colour test for float pictures only checks targets that hold values above 1.0 (scRGB and extended 709). It never checks what happens when HDR content is drawn into an SDR float target, where it should be tone mapped rather than clipped, or when scRGB content is first brought down to SDR-white units and then tone mapped. Those paths could break unnoticed. I want the test to cover both SDR cases and confirm that every target gets the expected values. The name of the scRGB scale factor in the conversion code should also say what it actually holds.

Today the test fills the left half of a 32×16 picture with one fixed colour, {2.5, 0.25, 6.0}, and the right half with a 0.5 grey. It zooms 2× onto the left quarter and checks each pixel against that colour times a per-case `scale`. There are four cases, all between GS_CS_709_SCRGB and GS_CS_709_EXTENDED. Before computing the scales it calls `obs_set_video_levels(300, 1000)` and reads back the SDR white level. This works because every conversion between those spaces is a plain multiply, so one scalar per case is enough.

That model cannot describe the SDR targets. In `conversion()`, drawing GS_CS_709_EXTENDED into an SDR target uses DrawTonemap. Drawing scRGB into an SDR target uses DrawMultiplyTonemap with a multiplier of 1/(white/80). Tone mapping is not linear: a grey g ends up at g/(g+1). So I drop `scale` and give each case its own input `colour` and `expected` output, and I compute the expected values from the input by hand. The four existing cases keep their colour, with expected values of the colour itself, divided by 300/80, or multiplied by 300/80. Because the levels are set to 300 nits just above, I can write that factor as the constant `to_scrgb` instead of reading it back.

For the two SDR cases I use GS_CS_SRGB_16F, so the target is still float and readback still gives fractional values. I use a neutral grey of 3.0 on all three channels. A grey keeps the expected value independent of whether the tone mapper works per channel or on luminance, because for a grey both give g/(g+1); I believe that holds, but I still need to check the shader. For extended to SDR, 3.0 becomes 0.75. For scRGB to SDR, 3.0 is first scaled by 80/300 to 0.8 of SDR white, then tone mapped to 0.8/1.8. That second case checks the order of operations: multiply first, then tone map. If the shader tone mapped before scaling, the result would be different and the test would catch it.

The tolerance stays relative, 0.004 times the expected value, so it scales with the smaller tone-mapped numbers just as it did with the bright ones. The loop still skips the last three pixels, where the filtering blends in the grey from beyond the zoomed region. The picture-building loop now reads `c.colour[ch]` instead of the shared array. The comment at the top of the test now explains the tone curve so the expected values can be traced.

In the conversion code, `nits_80` holds SDR white divided by 80, which is SDR white expressed in scRGB units. It is not "80 nits". The name invites exactly the kind of mix-up this test is meant to catch, so I rename it to `white_in_scrgb`. I also move the note that scRGB counts 80 nits as 1.0, while the other spaces count SDR white, from `is_scrgb` to the comment on `conversion()`, where the factor is actually used. The behaviour does not change.

The test should pin down three things: float-to-float conversions pass through unclipped with the right scale in both directions; HDR content in an SDR float target follows g/(g+1) rather than clipping at 1.0; and scRGB content reaches that curve only after it has been rescaled to SDR-white units.